The link rule that decides which addresses the window may open reads its pattern too narrowly. `\w` should accept the letters and numbers of every script, and `.` should accept any character except a line break, as a Perl-like engine does over Unicode text. Today, an address such as a mail link with accented letters is likely refused, while line-break characters may pass. Broken UTF-8 must always be refused.

`LinkRule` is built from a pattern like `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. I still need to check how it matches today. Probably it runs a byte-oriented regex over the UTF-8 string. In that case `\w` is ASCII-only, so "https://ü…" fails at the first byte. `.` also walks bytes, so it knows nothing of the Unicode line breaks (NEL, U+2028, U+2029) or of malformed sequences. My fix is to decode the text to code points, reject invalid UTF-8 outright, and match with Unicode-aware classes. Widening the pattern itself would only paper over that one pattern.

The edges to pin down are in the test. `\w` covers the letter categories and the numeric categories: Arabic-Indic digits, Roman numerals and superscript two. It excludes combining marks, connector punctuation like U+203F, ideographic space and emoji. `.` does accept emoji and control characters like \x01. It refuses \n, \r, \v, \f, U+0085, U+2028 and U+2029, whether one sits at the end or in the middle. A lone \xff or a truncated \xc3 makes the whole address refused. The recording shell in the command tests uses the same pattern, so it should keep passing once this works.